The file shell commands (pwd, cd, copy, rm, move, the one-directory commands, more, save, flashinit, flashsync) answer a wrong number of words by printing their generic usage, which never says what went wrong. A user who types "move a" or "mkdir x y" has to guess whether a word is missing or one too many, and which one. Each of these commands should instead refuse the line with one short message naming what is missing (file, new name, directory, option) or quoting the first extra word, and fail. This should match how the other diag commands now report bad input.

Today every one of these commands checks `ARG_CNT(a)` against a fixed count and returns `CMD_USAGE` on a mismatch. That probably makes the shell print the command's usage block, but it says nothing about which word was wrong. flashinit is the only one with a real message: "extra options starting with ..." after `parse_table_args`. That message is worded differently from everything else. The other commands in this sweep already use `diag_refuse` to name the missing thing or the offending word, and then return `CMD_FAIL`. The file commands should do the same.

Two kinds of check come up. pwd, flashsync, cd (after it takes its directory) and flashinit (after its table parse) just need "nothing left over". For those I'll use `ARG_DONE(a)`, the way the other commands do. From how they call it without printing anything themselves, it probably does its own refusal and names the first leftover word. cd keeps its own "Invalid home directory" message for the case where the home flag is set but no directory is given. ls is left alone, since it already accepts an optional flag and any number of names.

The rest need a count range plus a noun for what is missing. I don't want to write the same two `diag_refuse` calls into seven functions, so I'll add a small static helper, `fs_words(a, min, max, what)`. It takes a minimum, a maximum where -1 means no upper limit, and the noun. If there are too few words, it refuses with the noun and "missing". If there are too many, it quotes `a->a_argv[a->a_arg + max]`, which is the first word past the allowed count, and says "more words than <cmd> takes". I build that string with `snprintf` into a 96-byte buffer, so a very long command name is truncated, not overrun. I'm keeping the check up front, before any `ARG_GET`, so nothing has been consumed when the index is computed. diag_refuse needs `diag_parse.h` included here.

The callers need these settings. copy takes 1 to 2 words ("file"). rm, more and save take at least one with no upper limit ("file"); save consumes extra words itself, so only the lower bound applies. flashinit needs at least one ("option"). `dir_command` takes exactly one ("directory"). move is the awkward one: with no words, the missing thing is the file, and with one word, it is the new name. So I pick min and the noun from whether `ARG_CNT(a)` is zero. With no words it calls for 1 and "file", so the empty line reports the file. Otherwise it calls for 2 and "new name", so a lone word reports the new name. A third word is quoted as extra either way.

One behavioral shift to accept is that these commands now return `CMD_FAIL` instead of `CMD_USAGE`. So the usage text no longer appears on a miscount. Anything that scripts against the return value or expects usage output still needs a look.

Tests should cover these cases:
- pwd and flashsync with a stray word fail and name it.
- "cd a b" names b.
- copy with none reports a missing file, and with three words quotes the third.
- rm, more and save with none report a missing file.
- move with none says file, with one says new name, and with three quotes the third.
- A directory command with none says directory, and with two quotes the second.
- flashinit with nothing says option, and with a trailing unknown word fails through `ARG_DONE`, not the old "extra options" message.
- In every case the command fails, and the correct forms still succeed.